The comment on `storSent_` says STOR "reached the server". The flag only means the command went out, so the comment claims more than the code can know and could mislead anyone reasoning about an interrupted upload. A few trailing comments are also spaced unevenly. I want comments that say exactly what is meant, with consistent layout.

`storSent_` sits beside `storAccepted_`, which records that the server took STOR with a 1xx or final 2xx reply. Its comment says STOR "reached the server", but sending a command on the control connection does not tell us it arrived. The flag probably flips when the command is written out, and that still needs a check against where it is set and against `StorSent`. Arrival is what `storAccepted_` covers, so the current wording blurs the two flags. I'll reword it to say STOR went out and keep the pointer to `StorSent` for the details.

While here, I'll tidy trailing-comment spacing. `typeAsked_` has extra spaces before its comment, which line up with nothing around it, so one space will do. In the `Leg` struct the two member comments should start in the same column. None of this touches code, so behaviour is unchanged. No test can tell the difference; a clean build is enough.